Some TIFF pictures that other viewers show correctly are refused with "Picture data error". This happens whenever libtiff or libjpeg says anything at all while the data decodes. Examples are a Group 3 fax page with a few rows that do not decode, fax rows longer or shorter than the page, and JPEG-in-TIFF strips with stray bytes before a marker, a later JFIF version, or a misnumbered restart marker. These should open with the same pixels other readers give. Truly broken data should still be refused: data that ends early, a damaged Group 4 page, or a fax page whose rows are mostly bad.

Today the TIFF check counts every message libtiff passes to its handler while the reader runs, and any count refuses the file as "Picture data error". The header's description says as much: a TIFF whose decoder reports an error is refused. In practice warnings are counted the same as errors. That is too blunt. libjpeg warns about extraneous bytes or an unexpected restart marker and then decodes everything. libtiff's Group 3 decoder warns about a short or long row, and even reports an error for a row that does not decode, then resynchronises at the next end-of-line code.

So I want to sort each message by what it says about the picture rather than by the fact that it was said. The message is formatted with vsnprintf on a copy of the va_list, then classified by module and text. For modules starting with "Fax3Decode", a message containing "Premature EOF" is fatal. Any other error there is a bad row. A warning there is recoverable, and I also pull out the "(got n" of a "Premature EOL" and note a "Line length mismatch", so the caller knows how a row's length differed. "Fax4Decode" is always fatal: Group 4 rows are coded against the row above, so everything after a bad code is invented. For "JPEGLib" warnings, premature end and bad Huffman or arithmetic codes are fatal and the rest are recoverable. Other errors are fatal, and other warnings stay refusing as before. I considered simply ignoring warnings, but the cut JPEG case is only a libjpeg warning and the picture is mostly grey, so warnings must be read, not dropped.

Bad Group 3 rows need a limit. A page that is mostly garbage should not open, so rows that do not decode are allowed up to no more than half of the page. The header comment needs rewording to say this, and to list the recoverable warnings.

The test exercises this end to end through both VOQ::LoadPicture and CFltImg::Open. To build inputs I need the coded strip of arbitrary TIFF bytes. I'll split the existing CodedStrip into a general RawStripOf plus a thin wrapper. I'll also add a fax writer over a slanting-bar pattern (FaxBlack) and a grey JPEG writer whose 8 by 8 constant blocks (GreyBlock) at quality 100 decode exactly. FromHex moves up so a hand-written restart stream can be used. With GROUP3OPT_FILLBITS, each row's start can be found right after a 0x00 0x01 byte pair, and I assert there are exactly h of those.

The damage is applied three ways, chosen by row modulo 3. Rows 9, 20 and 31 are damaged for the accepted case. The mostly-bad case damages every row with y % 3 of 0 or 1, which is more than half. For rows longer or shorter than the page, I write the 64-pixel strip under a header claiming 56 or 72 pixels. I expect the first 56 pixels in the first case, and white past pixel 64 in the second. For the bad rows themselves, I compare against what libtiff's own TIFFReadScanline yields rather than the written pattern.

The refused cases must produce exactly one line from each caller, "[test] Picture data error: path" and "[CFltImg::Open] Picture data error: path". For the accepted cases, every pixel of the loaded image and every float of the opened image must match the expected value.